Two problems with the LED indicator. On a disabled page its caption turns grey, while the page's other texts stay black, so the captions look out of place. Also, double-clicking an LED fires its click handler twice. It should fire once, and a later single click should still count.

PaintCaption sets the pen from palette().color(QPalette::WindowText). That follows the widget's current colour group, so when the page is disabled it picks up the disabled grey. The captions should read like the page's other labels, so I'll ask for the Active group explicitly. That keeps the window-text colour whatever the enabled state, and the LED itself can still show disabled if it wants.

For clicks, Qt sends press, release, double-click, release. The default QWidget::mouseDoubleClickEvent passes the double-click on to mousePressEvent, which sets pressed_ again, so the second release raises OnClick again. I'll override mouseDoubleClickEvent to clear pressed_ and accept the event. The header needs the declaration.

Tests should send that exact four-event sequence and expect one click, then a fresh click that counts as the second. Another test should grab a disabled LED with captions on both sides and check that the darkest caption pixel is near black.